The build command packs the files of a release one after another, so building a large tree is slow. Building should use several processors at once, with a way to cap how many files are packed together because memory use grows per file. The output must not change.

Today the build command, dispatched to runBuild, packs each file of TREE in turn. Packing a large file is heavy: about 1 GB for a 100 MB file. So packing files concurrently speeds things up but multiplies peak memory, and the user needs a knob. I'll add a --jobs N option that defaults to one per processor, and document it in buildHelp and in the usage string in kCommands. A fixed thread count or a thread per file would either waste cores or exhaust memory on big trees, which is why it has to be configurable.

The key requirement is determinism: the release folder and its signed product ini must come out byte for byte identical whatever N is. Results therefore have to be collected and written in a fixed order, not in completion order. Patches built against --previous trees must come out the same too. I still need to check how runBuild parses options and rejects a zero or non-numeric N. A test should build the same tree with N of 1 and several and compare the outputs.